A kept game records its winners by name, and those names are recovered by cutting apart the congratulation text on the board. That is fragile. Player names may hold spaces, tabs or markup, and two players may probably share a name, so the record cannot always say which seat won. A saved game should bring back exactly the players who were congratulated, in order, whatever they are called. The saved file should name each winner as a player from 1 to 4. When reading, anything outside that range should be rejected with a clear reason.

Today `BoardRules::Snapshot` rebuilds the winners from `module_.WinnerText`. It splits that text on CR LF and strips the "おめでとう。" opening and the "さん" closing from each line. `ReadWinners` then accepts a winner only if the string equals some player's name, and `Resume` writes each name back through `Congratulation`. The seat number never appears in this path. A winner is only a piece of display text that gets turned back into data.

This causes trouble. If two players share a name, the saved list cannot tell them apart, and any check keyed on the name cannot either. If a name could hold a line break, the split would cut it apart. I am not sure names are kept free of that, so it needs a look. Parsing text we wrote ourselves for display is the weak point. The module already knows who won when it writes a congratulation, so it can keep that fact directly.

I will add a `Winners` list of player numbers next to `WinnerText`, kept in the same order, and store `QList<int>` in `SavedGame`. `Snapshot` copies the list. `Resume` restores it and rebuilds the text from `Players[winner].Name`. I considered keeping names and escaping the parse, but that still leaves duplicate names ambiguous. Numbers also make the check on reading simpler: each entry must be a whole number from 1 to `MaxPlayers`, read through `Whole`. A failing entry gives "a winner is not a player from 1 to 4", and a value that is not an array still gives "winners is not a list". The reader no longer needs the players to check winners, so `ReadWinners` loses its game parameter, and the `<algorithm>` include is no longer needed.

Edge cases: 0 and 5 must be rejected and 4 accepted, which is the boundary on both sides. An empty list stays valid and means no winner yet, and `WinnerFlag` still follows from whether the list is empty. The same player can appear many times, as in the many-winners fixture. Files written earlier hold names in this field and will now read as damaged. The format number is not raised here, so that choice is worth a second look.

Other code must follow. The fuzz check in `CheckGame` now tests the range instead of matching names. The fixtures build winners as numbers, such as {2, 3, 2} and round % MaxPlayers + 1. The unknown-winner seed uses 5. `WriteSavedGame` appends integers, and I am also switching it to compact output. I still need to find wherever the module writes a congratulation and make sure it appends to `Winners` at the same moment.

In the tests, the "kept" column becomes player 1's start, piece and the first winner's number, using `winners.value(0)` so no winner shows as 0. The round won by seat 3 must give 3, and the markup-name round must give 1 rather than the raw name. The reading table replaces name strings with `[3]`, including the cut-short case. It adds the last player winning as good and 5 and 0 as damaged with the new message. The within-limits case now expects `QList<int>{3}`.